Each test fixture resets its own hand-picked list of global "rooms", and the lists drift. The world-globals test resets world, media and core but not play, so state from a played level can leak between tests. Every test should start from one consistent, complete reset.

Right now the WorldGlobals fixture defines its own static ResetGlobals that calls ResetWorldGlobals, ResetMediaGlobals and ResetCoreGlobals in SetUp and TearDown. Floors and BoxScene each carry near-copies with different lists. Floors adds play. BoxScene adds play, physics and files. So which rooms get cleared depends on which fixture someone last edited. The test's own promise, that nothing of a played level stays alive, is weak when it skips the play room that sits above world.

I'd rather have one shared test-support helper that resets every room the play layer touches, highest first, than patch each list by hand. WorldGlobals then calls testsupport::ResetPlayRooms in SetUp and TearDown, and the direct core and media global includes go away. Floors and BoxScene switch to the same helper, and the effects fixture gets its own grouped reset. The command-line, dialog and frame-clock tests also gain fixtures that reset instead of saving and restoring globals by hand. The existing start-value assertions should keep holding after the shared reset.